Comparing two live databases, or a database against a snapshot, is slow because the two sides are read one after the other. The tool should read both sides at the same time. If either side fails, that failure should be reported once and end the comparison, and the rows from the last comparison should stay. The window tests for PostgreSQL and for a wrong password still assume that the sides open in a fixed order, and they need to stop assuming it.

Today ComparisonService reads the first side completely before it opens the second. The window tests rely on that order. EachEntryKeepsItsOwnEngine expects driver->opened[0] to be the PostgreSQL entry and opened[1] to be the SQL Server one. AWrongPasswordShowsTheMaskedConnectionText expects exactly one open, because a failed first login means the second side is never touched. Once the service runs both sides concurrently, each with its own prompt and with a lock guarding the shared source collections, neither assumption holds. The two opens can be recorded in either order. The second side may also already be connecting when the first fails, so the open count on failure cannot be predicted.

In these tests I won't try to force a deterministic order. That would mean hooks inside the service just to serve the tests. Instead, in the engine test I check which entry is SQL Server first, index from that, and still require exactly two opens. That keeps the check that each entry carries its own engine, and that the SQL Server entry carries its server name. In the wrong-password test I drop the open-count assertion. The behaviour that matters is still checked: one masked warning titled "Error", no password text anywhere, an empty difference grid, and an idle window afterwards. Reporting the failure only once and stopping the blocked side are covered in the service-level tests, so the window tests only need to stay true whatever the order.